Error domains are typed as bare string literals across the tools and tests, for example "AIError", "gravellion", "lumtara" and "SQLite". A typo in one copy silently breaks domain checks. Each domain should be defined once and referenced everywhere, so a thrower and the code that catches it cannot drift apart.

In the Lumtara stub tools, ingestDiagram checks that projectId and imageBase64 are present and that the image decodes. If either is missing, it throws mcp::argumentError with the literal "AIError". The fake in the stub-tools test builds its platform::Error with the same literal. Nothing links the two spellings, and the providers in localai probably use that domain too. The natural owner is the localai AIError header, since it already describes AI request failures. I'll give it an inline constexpr domain name, include that header here, and pass the name to argumentError. The behaviour stays the same because the value is still "AIError".

The same cleanup applies to the gravellion, lumtara and SQLite domains. Their tests should compare against the shared constants from the tool-support and SQLiteError headers. The ingestDiagram test should build its transport failure from the shared constant. It should also still pin down that the failure comes back as {"status":"error"} with the message passed through unchanged.